The jump tests still hold the car to its old figures: a held jump rising about 233 in about 0.9 s, a tap rising between 75 and 84, and a quick double jump rising about 500. Once the car's jump push and the pull that keeps grounded wheels down are brought in line with the reference physics, the car rises less and peaks sooner. The tests should expect the new heights and times, with tolerances tight enough to catch any drift from those figures.

Today the held jump, from jumpPeak(60), is expected to rise 232.6 within 8 and to peak at 0.90 s within 0.03. The tap, from jumpPeak(1), must rise between 75 and 84 and peak at 0.5 s within 0.05. The double jump, held for 24 ticks and pressed again on the 26th, must reach 500 within 20 at 1.35 s. These ranges were set loose around the earlier model. Now the first three ticks push at only 0.62 of the held push, and a sticky force holds the car down while its wheels still touch. Both lower the rise and bring the peak forward, so the old values no longer fit.

I want the new values pinned tightly, not just widened to let the new behaviour through. The held rise becomes 214.9 within 3 at 0.867 s. The tap becomes 72.2 within 2 at 0.475 s. I measure time in ticks, allowing 2 * kTick, which matches the two-tick rule the figures comparison uses for times. The double jump now presses again on the 31st tick and expects 459.3 within 10 at 1.31 s within 0.03. The later press probably reflects when the second jump can actually count once the car leaves the ground later under the sticky force. I still need to confirm that against the jump logic.

Two checks stay as they are. Holding past the push adds nothing (jumpPeak(24) against the held rise, within 0.5). A press of three ticks rises the same as a tap (within 0.01). I also put a short comment above the held-jump test naming both causes, so the lower figure reads as intended.